Today the renderer only gets the measurer's shaped single lines. Wrapped text that the measurer has already shaped as paragraphs has to be shaped a second time when it is painted. The renderer should see everything the measurer has shaped, so paint reuses that work.

Separately, repainting a small region of a large tree is wasteful. Every item outside the region still costs a painter state save and restore, and each save allocates. Items that are skipped should cost almost nothing.

The Renderer constructor takes a ShapedLines pointer, which may be null, and passes it to its ItemPainter. The measurer now also keeps shaped paragraphs, and wrapped_height goes through them. So what the renderer needs is the whole set of the measurer's shaped text, not just the lines. I'll change the parameter to SharedShaping, a bundle the measurer can hand out, pass it straight to painter_, and update the header comment. ItemPainter and the place that builds the Renderer probably need the same signature change, so I still need to check both.

In paint_tree, the enter callback calls painter.save() even for items it rejects because they fall outside the region. It does this only so the leave callback, which always calls restore(), stays balanced. A QPainter save allocates a state, so that is spent on nothing. Balancing by re-checking the region in the leave callback would mean a second records_ lookup. Instead I'll keep a stack of bools: push false for a skipped item and true when it really saves, then restore only when the top is true, and pop either way. Nesting still works, because returning false skips the item's children, and walk_items presumably calls leave once for each enter. A test should paint a region that excludes some items, including nested ones, and check that the painter ends balanced and the pixels are unchanged.